A mounted set checks every piece against SHA256SUMS before serving its bytes. Nothing checks a whole file against CONTENTS.sha256, so a program that copies a file out of the mount from its first byte to its last gets no assurance that the joined file itself is right. The mount should verify such a full start-to-end read against the listed file checksum, the same way a join does.

Today opOpen looks up the node, sets keep_cache and replies. Nothing is kept per open, and opRead ignores its fuse_file_info. Each read goes to view.read with only the index, buffer, size and offset, so the view cannot tell one reader from another or see a read sequence. A whole-file check needs state that follows one open file from its first read to its last. FUSE gives a per-open handle in fi->fh for exactly this. I will start a whole-read tracker in opOpen with view.beginWholeRead for the index, store the released pointer in fi->fh, and pass it to view.read on every read. I chose the handle over a map inside the view keyed by inode, because two readers of the same file at once must not mix their streams. With the handle, the tracker's lifetime also matches the open exactly.

This brings new duties. There must be a release op that deletes the tracker and replies with error 0, and it has to be registered in operations(). Otherwise every open leaks a tracker. The handle may be null if beginWholeRead declines, for example for a file with no listed checksum. The delete in opRelease handles null fine, and view.read has to accept a null tracker too. That needs a look on the view side, along with what happens to reads that skip around or reread. Tests should cover: a sequential read of a good file succeeds, a read of a file whose contents do not match fails, and a random-offset read does not trigger the check.